The text-file tests have grown heavy. Several read cases repeat the same behaviour once per encoding: lone byte-order marks, odd trailing bytes, the euro sign in big-endian and UTF-8, CR LF after a UTF-8 mark. Some write checks repeat each other in the same way. Two tests also carry the same hand-written loop that turns ASCII text into each encoding's bytes. I want the suite trimmed to cases that each cover something distinct, and the shared encoding step written once. Coverage of real behaviour must stay the same, and the suite should be easier to read and maintain.

The parameterised `TextFileRead` suite feeds byte strings through the reader and checks the detected encoding and the resulting lines. Over time it has collected variants that differ only in which mark comes first. There are `LoneMarkLe` and `LoneMarkBe` beside `LoneMarkUtf8`, `OddLengthBe` beside `OddLengthDropsLastByte`, and `EuroBe` and `EuroUtf8` beside `EuroEverywhere`. `CrLfUtf8` sits beside `CrLfAnsi`. The `LineFeedsAndMarks` write test has the same pattern: it writes one string per encoding when the mark and conversion rules are already covered by neighbouring expectations.

For each removal I want to be sure another case still covers that path. The lone-mark paths are the same idea: a mark with nothing after it gives no lines and the right encoding. `LoneMarkUtf8` covers that, and the UTF-16 marks are still recognised through `Utf16Be` and the little-endian cases. The odd-length rule is covered by `OddLengthDropsLastByte`. Euro mapping still has `EuroEverywhere` for reading, and the encoding-3 write of "\x80" covers the big-endian output. CR LF folding under every encoding is probably also covered by the looping tests, because `NoAllocationPerLine` writes "\r\n" lines in each conversion. That is worth a quick check against `kConversions` before I drop `CrLfUtf8`. The UTF-16 LE and UTF-8 write lines have the weakest backup, so I should look at the round-trip tests elsewhere in the file before removing them. The empty-write and no-write expectations for encoding 4 stay as they are.

The second smell is in `FileThatShrinksWhileRead` and `NoAllocationPerLine`. Each builds its input by starting from `c.mark` and appending every character as one byte for encoding 4, as char plus NUL for encoding 2, and as NUL plus char otherwise. The same logic appears twice, so a fix to one copy could easily miss the other. I'll pull it into one small file-local function that takes the text and a `Conversion` and returns the bytes. Its comment will say it handles ASCII text only, which is all either caller passes. I'm choosing a free function over a fixture or a lambda in each test because both tests loop over `kConversions` in the same way, and a named helper makes their bodies read as "encode, write, open, check". The ternary form keeps it compact. The behaviour must match the old branches exactly, including the else branch for big-endian.

This has an edge case. The helper must define its encoding bytes the same way the old loops did, or the shrink test's offsets and the allocation test's line count would change without anyone noticing. A non-ASCII character would be wrong under the UTF-16 branches, so the comment has to state the limit.

Nothing outside this file needs to change for it. Related test files are getting the same treatment. Shared list helpers such as `test::Items` and `test::ArrayOf` are coming in through `support/string_lists.h`, and duplicated cases are being dropped there too. This file doesn't need that header for what I'm touching.

The remaining cases still pin down the behaviour that matters. They cover ANSI CR LF folding, a lone CR kept in the line, broken and half marks falling back to ANSI, dropping a trailing odd byte, LF inside a UTF-16 unit not ending a line, and surrogate handling. The write tests still cover LF expansion, the mark arriving on the first write, and nothing written when there are no lines. After the refactor, both looping tests should still pass for every conversion.